Pressing Return in the main window can open the file dialog even when the engineer is working somewhere else, such as the search box, details pane, status line, command list, filter, go-to field or follow checkbox. The dialog then covers what they were doing. Return should act only on the control that has the focus. It should open the log chooser only when the open button itself is focused. In the search box, Return should search for the text typed there and do nothing when the box is empty.

Today `TfmMain::keyPressEvent` takes any unmodified Return or Enter that no control consumed and clicks `FDefaultButton` if that button is enabled. The window can point `FDefaultButton` at different buttons; for example, a mouse press in `edtSearch` sets it to `btnSearch`. When it is probably the open button, a stray Return from a field that ignores the key, like a line edit or the checkbox, falls through to the window and pops the file dialog. The cause is that the window acts on a remembered button instead of where the focus is.

I'll have `keyPressEvent` click only the focused widget, and only if it is an enabled `QPushButton`. Any other field simply keeps the key and nothing happens. That seemed better than trying to keep `FDefaultButton` accurate as focus moves: any missed path would bring the dialog back. The search box still needs Return to mean "search", so an event filter on `edtSearch` catches Return and Enter itself. It calls `btnSearchClick` only when the text is non-empty and always consumes the key, so an empty search box can never fall through to the window. `SetDefaultButton` and `FDefaultButton` may now be unused for this purpose; they still need a look.

The test should be parameterized over each field by object name. It writes a real log, points the fake open dialog at it, activates the window, focuses the field and asserts that focus landed there, then sends Return through `QTest::keyClick`, which needs the `QTest` include. It expects the model to hold 7 rows only for `btnOpen` and 0 everywhere else. It also expects that no question dialog was raised, so a side path that merely asks something is caught too.